The file picker used by the setup dialog for default pictures and scripts lives as a private helper inside the setup handlers. Other setup dialogs need the same picker and cannot reach it. It should be shared, and it should be able to add a default file extension.

Right now the setup handlers define Dateiwahl in an anonymous namespace. It calls QFileDialog::getOpenFileName with a title, a start path and a filter, and returns an empty optional when the user cancels. Because of that anonymous namespace, no other dialog can use it. A second copy elsewhere would drift, so I am moving the helper into Dialoghilfen next to OkAbbrechen. There I build a QFileDialog object instead of calling the static function. That lets me set ExistingFile mode and, when an extension argument is given, call setDefaultSuffix, which the static call cannot do. The result stays nullopt both on reject and on an empty selection.

In the handler file I drop the local helper and the QFileDialog include and include Dialoghilfen.h instead. The new header declaration probably needs a default of nullptr for the extension, so the existing three-argument calls still compile. I should check that. A test should pin down that cancelling still yields nullopt and that an accepted file path comes back unchanged.